Copying input bytes to a new file keeps its own loop for opening, writing and closing the descriptor. Other places in the project repeat the same hand-written loop. If reading the input fails partway through the copy, the new file's descriptor is left open. The copy should always close the file, still report write and close failures as "Cannot write" with the path, and share one tested code path with the rest of the project.

Today `CopyTo` opens the target with `O_EXCL`, reads 1 MiB chunks through `ReadAt`, and writes each chunk in an inner loop. That loop retries on `EINTR`, tracks an `ok` flag and a saved errno, and closes the descriptor by hand before throwing. All of the cleanup depends on control reaching the final `::close`. If `ReadAt` throws, the descriptor leaks. The flag-and-error bookkeeping is also more code than the job needs.

The files module already has an owning `Fd` class and a `WriteAll` helper, but both sit in an anonymous namespace. I will move them into the public header so this copy, the join-script writer and the readers elsewhere can all use them. `Fd`'s destructor then closes the file on any exception. `WriteAll` throws "Cannot write" with the path, and `fd.Close()` still reports a close failure, which may be a delayed write error, with the same message. The old loop treated a zero-byte `write` as `EIO`. `WriteAll` has no such check, so I need to look at how it handles that return. A test should copy input larger than one chunk and compare the bytes, check that an existing target still fails with "Cannot create", and check that no descriptor stays open when `ReadAt` throws.